Running Pryx from its build tree (make run, the tests) writes a login entry that starts the build tree's program. An entry that points at a program which has since moved or vanished is also kept as it is. The entry should start the installed program, and a build-tree run should register nothing at login. Separately, if the key file is lost or damaged, stored FTP, SFTP, proxy and Dropbox credentials quietly stop working. Users should be told once which settings must be typed again. Errors raised during startup should all be shown, not only the last one.

Today syncAutostart only reconciles the entry's presence and hidden state with the "autostart" setting. Which program the entry starts is not its concern: the caller's program is used however it was launched. I want Setting to hold an autostart program. Core sets it from applicationFilePath, or to empty when isBuildTreeProgram says the program sits in a CMake tree. An empty program means nothing is registered, and an entry that starts this program is removed. An entry whose program lives in a build tree or no longer exists is rewritten to start the configured program. I keep a separate autostartProgramSet_ flag so that an unset program can still default to this one, distinct from an explicit empty one.

For the key, I check each encrypted key at construction. A stored value that neither the current key nor the older token-based form decrypts counts as unreadable. A plain proxy password that does not look encrypted is also fine. Keys typed in this run (typed_) are skipped. If the database does not answer, keyCheckPending_ defers the check to databaseAnswersAgain. The stored values stay untouched so that a restored key file still works.

Because several reports can come during the constructor, reportDatabaseError adds them up while starting_ is true and replaces them afterwards. Tests should pin down three cases: an installed copy writes an entry with its path, the build-tree program writes none, and a stale entry is repointed. A key-file test would probably need a damaged key and a check of the single combined message.